When no default printer is configured, choosing Print Now opens the print dialog set up for PDF output, but no file is suggested. The user has to invent a path before anything can be saved. The dialog should suggest a ready PDF file in the user's home folder, named after the application. That way the cover can easily be saved and printed on another machine.

Today PrintCover builds a high-resolution QPrinter. If services_->DefaultPrinterName() is empty, it switches the printer to PdfFormat and leaves the output file name blank. Only after the printer branch does it set the document name to the application display name. The print dialog therefore opens with PDF chosen and no file, and if nobody types a path the print fails with the printing error. I want to suggest the file QDir::home() plus the document name plus ".pdf". That means the document name has to be set first, so I move setDocName up to right after the printer is constructed. Building the path from docName() keeps one source for the name. The printer branch does not use the doc name, so nothing else depends on the order.

A user can still clear the file name in the dialog. That case must still end in the "Unable to find printer" message. The test fake therefore needs to tell "no override" apart from "explicitly empty", so its pdfPath becomes an optional. The fake also records printer.outputFileName() when ConfirmPrint is called. The test should check that the suggested file sits in the home directory and ends in ".pdf". It should also check that an emptied name still produces the error message.